When the user closes the main window while a serial transfer is waiting on a silent panel, the program does not quit promptly. The wait keeps spinning until a reply or the reply time-out, and that can take up to a minute or never come. Once the application has been told to quit, every wait should end at once as a failure, without raising a time-out or showing message boxes. Later attempts in the same transfer should fail straight away too, so the program can close cleanly.

The exchange wait in FrmComm probably runs a local event loop or processes events until EstadoRx changes from waiting, either through a reply frame or the reply time-out that sets appState().TimeOut. The main window's close box stays live during a transfer. If the user asks to quit during a wait, QCoreApplication::exit(0) is called. In Qt that ends every running event loop but does not turn the wait itself into a failure. The wait loop likely keeps processing events until the time-out. After exit has been called, no event loop of the process runs again, so a nested QEventLoop::exec would return immediately or never deliver the reply. The fix is to make the wait notice the quit request and end with RxFail, with waiting() cleared and TimeOut left unset. It should also keep that state, so that every later write or read exchange fails at once instead of starting another wait. A simple quit flag set through aboutToQuit, or a check on QCoreApplication::closingDown, would likely do.

To test it, I raise the reply timeout to 60000 ms so only the quit can end the wait, make the simulator silent, and schedule exit after 50 ms. I then check that the exchange returns RxFail with no time-out flagged. Next, a further write and a read must also fail immediately without showing boxes, and afterwards I restore ReplyTimeout. Because an exited application never runs its loops again, this test has to run last in the suite.